Whole numbers in text are read in several separate ways across the project. The input script reader, the replay reader, the state value reader, the round pack readers and the frame-timing tool's scale argument each do it differently. Some of these accept text that others reject. One, the scale argument, silently turns junk into a number. Every place should read whole numbers by one shared rule, and the tool should reject a bad scale with its usage message.

In the input script reader, a file-local template `parse_number` calls `std::from_chars`. It accepts a value only when there is no error, the whole text is used up, and the text is not empty. The reader uses it for a line's frame number and for mouse x and y. Near-identical copies sit in the replay reader, which also takes a base for its hex fingerprints, and in `read_value`. The pack readers use `stoi` with a three-digit limit, and the timing tool uses `atoi`. Because these copies already diverge, one shared reader, `read_whole_number` in ground/number_text.hpp, is the right home. It is better than keeping one of the local copies and having other files reach into it.

In this file I drop the local template and the `<charconv>` include, add the new header, and call `read_whole_number` at the three sites. The semantics callers rely on must not change. That means empty text fails, trailing junk fails, and the negative-frame check stays separate. A test should pin down that "12x", "" and "+5" are refused as frames, that "-3" is a number but gets the negative-frame error, and that mouse coordinates still need two integers.